A mailing list can only send and fetch with whatever security and login its server's registry entry says. Two lists that share a server cannot differ, and changing the entry silently changes every list on it. The list panel should show, under each SMTP and POP server, the security in use and, for SMTP, whether to log in. A list left at what its entry gives should keep following the entry and store nothing new, so older setups read as before. A list that makes its own choice should keep it when the entry later changes.

Today `RecordToPanel` and `PanelToRecord` carry the server name, user, password, port and send method for each list, and nothing about security. `FillSmtpRow` copies send method, RCPT TO count and user name from the registry entry when a server is picked. `cb_POPServChange` copies user, password, port and the delete flag. The security and login the list ends up with come only from that server's registry entry. I am adding a security box to both server groups and a login check box under SMTP. The record needs `SMTPSecurity`, `SMTPLogin` and `POPSecurity`, where -1 means "as the registry entry".

The key decision is how the panel maps to the record. I could store whatever the boxes show, but then every list saved once would freeze a copy of the entry's settings. A later change to the entry would not reach it, and Lists.ini would gain keys for lists that never chose anything. Instead, `PanelToRecord` asks `FillServerFromRegistry` and `FillPopServerFromRegistry` for the entry of the named server. If the shown security matches the entry, and for SMTP the login box matches too, it stores -1 and clears `SMTPLogin`. Only a real difference is stored. `RecordToPanel` does the reverse: a non-negative stored value is shown as is, otherwise the entry's value. SMTP security and login count as one choice, so changing only the login box also records the security. The one case this misses: a list that deliberately picks exactly the entry's settings is stored as following. I accept that, because the panel cannot tell the two apart and it looks identical today.

Picking a server should also show its entry's security, so `FillSmtpRow` and `cb_POPServChange` set the boxes from the fill. The port must stay the entry's, even though the security box moves the usual port along when the user changes it. The new boxes must also be connected to `edt_ListNameChange`, or the Save button will not enable. Reading has to treat a hand-edited value outside 0 to 2 as -1. Writing has to leave out the keys when the value is -1.

Tests should check several things. Selecting a registered server shows its security and login and keeps its port. Saving unchanged writes no "Security" key. Choosing another security moves the port (465 for SSL SMTP, 110 for STARTTLS POP), and the choice is saved. After the entry is rewritten, reopening the list still shows the list's own choice.